The frame strip lets me select several frames with shift-click and ctrl-click, but the plane commands ignore that selection. Paste, merge, clear, invert, the shifts, rotations and flips, and generating the standard mask all act only on the frame currently shown. I want each of these to act on every selected frame when more than one is selected. The frames left out of the selection must stay untouched, and the frame shown must not change. Each use should be a single undo step, named so the history shows how many frames it touched. That makes batch edits across an animation practical.

Today every plane command in the edit commands goes through MakePlaneStep or MakeBothPlanesStep. Both build a step for document.Settings.CurrentFrame and nothing else. MiEditClick covers paste, merge, clear and invert, MiGenStdMaskClick covers the standard mask, and Transform covers the shifts, rotations and flips that are not handled by RunOnSelection. Each one calls FSession.Execute with one such step. The session already keeps a selected-frames list for the frame strip, but none of these paths reads it. That is why a multi-frame selection has no effect on them.

First the step builders need to accept a frame. I'm giving TPlaneStep and TBothPlanesStep a frame parameter and adding MakePlaneStepOn and MakeBothPlanesStepOn, which return null when the frame is not valid. The old makers keep their behaviour by passing CurrentFrame. Next I need one step that holds several child steps, a frames step, so the whole batch undoes and redoes together. Its constructor should return null for an empty list and accept null children, and I should confirm it does. It also must not move CurrentFrame. The change it reports should span the first to the last frame touched, so the strip thumbnails redraw.

In the edit commands I'm folding all three call sites into one helper, ExecutePlaneCommand(command, planes, clip). Both maps to the both-planes step and Mask or Sprite map to a plane step, so Transform no longer branches on its own. With one frame or none selected, the helper runs a single step on the current frame, exactly as before, and the history text stays unchanged. With more than one frame it builds one step per selected frame and wraps them. The label is BothPlanesStepText or PlaneStepText followed by " (N frames)". The alternative was to loop FSession.Execute once per frame, but that would push N history entries and break the one-step requirement.

Edge cases. Paste and merge pass the same clip to every frame, and each TPlaneStep takes its own snapshot, which is fine. The standard mask always writes the mask, and mask for it comes from planes == TPlanes::Mask. Selection-based transforms still go through RunOnSelection first. Transform keeps that early return, so selection handling only applies to the current frame.

For tests, a history-level test should mix plane and both-planes children with a null one. It should check that unselected frames are unchanged, that the selected frames are inverted, and that the current frame is kept. It should also check the change range, and that undo and redo give exactly the before and after documents. A UI test should select frames 1, 2 and 4 and confirm that invert, a both-planes shift and the standard mask each add exactly one history entry. It should also check the "Invert sprite (3 frames)" text, that other frames are untouched, and that undoing all three restores everything with the shown frame staying put.